The text editor's benchmarks measure only texts that are large by size: a 16 MiB text that must be refused, and the largest text of track lines whose picture fits. They say nothing about texts that are small but costly to lay out, such as one letter carrying millions of combining accents, millions of zero-width spaces, many scripts mixed together, or letters stacked with many accents. Such texts can keep OK, or the preview drawn on each keystroke, busy for a very long time. I want benchmarks that show each is refused with one message or drawn well within 5 s of CPU, and that time the preview of the accents.

Today `commit(state, lines, fits)` builds its text with `trackLines` and clicks OK. It records the time, the peak growth and the program's VmHWM, then checks that the text was added or refused with exactly one message. The text can only be chosen by a line count. The checks call `SkipWithError` before `f->reject()` and then carry on to `ResumeTiming` and the next iteration. Before each OK the model only gets `Class_intialize()`. I am not sure that call empties the collection, so I would rather not rely on it for the `count() == 1` test. Each iteration will install a fresh `clsMoveableObjects` into `gObjMoveableObjects()`, so texts added earlier are gone.

The new cases are texts whose cost does not follow their size. The text bounds in the imaging code now refuse a text longer than `kMaxTextCharacters`, or one with more than `kMaxCombiningMarks` marks in a row. That code's notes give the figures the bound was set from: about 130 s to measure and draw one "a" with 4 million accents, and 6 s just to measure 16 million zero-width spaces. Mixed scripts can cost up to 30 us a character. The benchmark has to show that this limit holds at both ends. Texts past the bounds must be refused with one message. The costliest texts inside the bounds must still be drawn, and every OK must take less than 5 s.

I will turn `commit` into an overload that takes a function producing the text and an optional CPU bound. The old signature stays as a thin wrapper around `trackLines`. For the bound I measure CPU time around `cmdOK_Click` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That counts every thread of the process, so shaping done off the main thread is included. Wall time from the benchmark would hide that work or let other load inflate it. The new benchmarks also use `MeasureProcessCPUTime` so the report matches. The checks move after `f->reject()` and `break` out of the loop, so a failure never leaves the editor open or resumes timing in a skipped run.

The four texts are: "a" followed by 4,000,000 U+0301, and 16,000,000 U+200B, both refused; then two texts that must fit. The mixed one draws pseudo-random code points from 0x20 to below 0xD7FF from a fixed seed, so it is repeatable and contains no surrogates. It skips unassigned characters and marks, because a run of marks could hit the mark limit. It also skips line and paragraph separators, which would probably break lines where I don't want them. Every 500 characters it inserts "\r\n" so the picture fits, unless the break would reach the limit, and it is cut to exactly `kMaxTextCharacters`. The marked one repeats letters, each with `kMaxCombiningMarks` accents, in lines of 20, stopping before a letter and its marks would pass the limit. Each runs once, with a label saying what it is.

The preview matters as much as OK, because each typed key redraws it. `BM_PreviewOfCostlyCharacters` puts the 4-million-accent text into the editor with `setPlainText` and times `doPreview`. The editor test now expects that preview to stay empty without a message, so it should be cheap.

A separate test should pin down the mark limit itself. At exactly `kMaxCombiningMarks` marks the text is previewed and added; one more mark leaves the preview empty, and OK shows one "too large" message and keeps the editor open. That test probably belongs with the editor tests rather than here.